The arithmetic, bracket and grid test suites each declare their own copy of the same case record: input formula, drawn items, root box and item count. Each also has its own copy of the helper that checks the layout. The copies have started to drift. The arithmetic case stores its input as a `const char*` while the others use `std::string`, and only the arithmetic helper skips typesetting, so that one test can reduce a formula by hand. I want one shared case type and one shared check in the fixture header, so that all suites assert layout in the same way and new suites can reuse it.

Today the arithmetic test file defines `FormulaCase` and `ExpectFormula`. `ExpectFormula` does not typeset. It checks that `OperandA` is 1, that `Drawn()`, `Root()` and `ItemCount` match, and that every node from 2 to `TokenCount` has kind `'*'`. Two loops call `TypesetFormula` and then `ExpectFormula`. `OperandsShapedByOtherConstructs` instead tokenizes, shapes the operands, calls `ReduceFormula`, and then checks. The bracket and grid files repeat the same assertions, but their helpers also typeset first.

Because of that one test, the shared fixture needs two entry points, not one. `ExpectLaidOut` only checks whatever layout the last typesetting left. `ExpectLayout` calls `TypesetFormula` and then `ExpectLaidOut`. I could have a single helper with a flag saying whether to typeset, but that would make every call site harder to read. The split keeps the bracket and grid callers unchanged in meaning and keeps the manual-reduction test honest. Both helpers are inline functions in the fixture header, next to `TypesetFixture`, and they use `TypesetFixture::Drawn()` and `Root()` just as the old copies did. `LayoutCase` takes `std::string` for its input. That still accepts the string literals in the existing case tables, and `<<` streams it the same way.

Each file keeps its local name as an alias of `LayoutCase`: `FormulaCase`, `BracketCase` and `GridCase`. The case tables then stay untouched. In the arithmetic file, the two typeset-then-check loops collapse into calls to `ExpectLayout`. The manual test calls `ExpectLaidOut`, building the case from its own fields. The grid file's `ExpectGrid` calls become `ExpectLayout`. This is a test-only refactor, so the expected values stay exactly as they are. The check is that every suite still compiles and passes with the same assertions. In particular, the node loop still runs from 2 to `TokenCount` and still expects `'*'`.